Failures reported through the sync error result type can be silently ignored today. A call whose result is never checked compiles without complaint, so a failed operation goes unnoticed. Discarding such a result should draw a compiler warning unless the caller explicitly casts it away.

Right now Result<T> is only an alias for std::expected<T, SyncError>. Whether discarding a std::expected warns is up to the library, and a plain alias gives me no place to put [[nodiscard]] myself. So a caller can drop a returned Result and nothing flags it. I'd rather not mark every function that returns Result, because that is easy to forget on new ones. Making the type itself [[nodiscard]] covers every return site at once. To do that, Result has to become a thin class deriving from std::expected, and I'll state in a comment that it adds nothing else.

It has to keep working the way the alias did. I inherit the constructors with using Base::Base and default the default constructor. I also add converting constructors from const Base& and Base&&, so code that builds a raw std::expected can still return it or assign it. The fail() helper returns std::unexpected, and the inherited constructors should still accept that. I still need to check whether any template code deduces std::expected exactly, or specialises on it, because the derived type could break that.

Any call that drops a Result on purpose now needs an explicit (void). Every call site will need a pass to fix the new warnings. A test should show that Result<T> still converts from fail() and from a Base value. A warnings-as-errors build should reject a discarded Result.